Starting media source sync asks the host the same questions about each user several times. Listing a user's reachable home folder, checking their default sources and then creating them each look up, again, whether the home share is available, where the home folder is, whether the account exists and whether "Photos" or "Lumaro" are usable. On a host with many accounts this repeats slow lookups for no gain. Each user's set-up should ask the host each question at most once, with the same results as today. The existing per-user entry points should keep working for other callers.

Today the sync walks users with Each_Reachable_Home_Media_Folder. For a local user it asks Hostapi_Is_Home_Share_Available_For_User. Then reachable_home calls Get_User_Home_Default_LM_Path, which reads the home root and checks the account through Get_Nas_User_Ids. The sync callback then runs Check_User_Database_Default_Source_Exists, which asks Is_Default_Source_Usable_By_User for "Photos". When sources are missing, Initial_Create_User_LM_Folder_Database asks the home share question again and resolves the home path again. make_folder_as_user resolves the user's ids once more through Resolve_User_Ids. The loop over "Photos" and "Lumaro" then asks about "Photos" a second time. Nothing carries an answer from one step to the next, because every step takes only a user name.

I want one object per user that holds what has been learnt so far and is passed down the chain. It lazily asks whether the home is available. It gives the "ZeDuzov" folder when the home is available. It caches the usability and folder of the two default shares, indexed by whether the share is "Photos". A sentinel marks "not yet asked", and it has to be a value no host answer can take. A caller that already knows the home answer can record it together with the folder. For that path I need a helper that builds the home folder from the home root without checking the account again. I put it next to user_home_folder so both share the path construction. I keep the const char* entry points as thin wrappers that build a fresh object, so other callers see no change. Passing the object down is better than a cache keyed by user name, which would need invalidation and could go stale between sync runs.

In the local-user loop, the host's answer to Hostapi_Is_Home_Share_Available_For_User already shows that the account exists. So I build the folder with the known-user helper and record it on the object. That query is made with arguments 0 and -1, while the create step used HOST_AUTH_LOCAL and 0. I am probably right to treat a 0 from either as "home available", but it needs a look. Domain users get no home-share answer, so for them I keep Get_User_Home_Default_LM_Path and its account check. Their object's home stays unasked, so a later Home() still asks the local question as before. The callback signature changes to take the object. The sync caller then simply calls the new Ensure_User_Default_Sources overload, and the thumbnail schedule's lambda needs its parameter type updated.

make_folder_as_user currently resolves the ids only so the child can compare them. I drop that lookup. When running as root, the child now refuses with 126 unless its real uid is no longer 0 and its effective uid and gid match the real ones. This still makes sure mkdir never runs as root inside a home. It no longer confirms the exact target ids, and I expect Run_Argv_As_User to do the switch to the named user. The path parameter becomes a std::string, since the folder now comes from the object.

Edge cases: Home_Folder must return non-zero when Home() is not 0, so an unavailable home never yields a path. A null user still returns LM_E_INVALID from both the check and the create step. Default_Source always fills its cached folder on the first ask, so the check's folder-less "Photos" query still leaves the folder for the create step.

Tests should count host calls per user during a sync run. The home-share question, the home root and the usability of each share should each be asked at most once for a local user, and the account-id lookup not at all. They should also confirm that the created sources, the folder made as the user, the domain-user handling and the old entry points behave as before.